The lifecycle tests pick up monthly record files with a wildcard that matches any seven characters, so a stray file such as a backup could be read as month data and break the assertions. A failed window activation in setup is also ignored silently. The tests should read only real year-month files and report activation failures.

In `issuingSequences` the month files are listed with the name filter "????-??.txt". Each `?` matches any single character, so a name like "abcd-ef.txt" passes the filter. Its lines would then be added to `records` and compared against the expected sequence. I want the filter to accept only names with four digits, a dash, two digits and ".txt". QDir name filters accept `[0-9]` character classes, so I can spell that out in place. That keeps the sorted `entryList` call and needs no regex pass after the listing. Another test builds the same listing, so I give it the same pattern and pull its result into a `months` local, as this file already does. A test should show that a non-numeric seven-character file next to the real month files leaves `records` unchanged.

The window helper calls `QTest::qWaitForWindowActive` and drops the bool it returns. If activation times out, later clicks fail with no clue why. I only log a `qWarning` and do not fail the setup. Some platforms, probably offscreen or headless ones, may never activate the window, and a hard failure there would break every test.